The gomoku engine's alpha-beta search has no forward pruning: off the principal variation it still searches quiet moves in hopeless positions and positions that already beat beta. We want null-move, futility and move-count pruning, each tunable and off by default. With them on, the search must still answer forced moves, hold against threats and report only mates that replay.

Today alphaBeta gets its depth savings only from aspiration windows and lateMoveReduction. Every late quiet move is still searched, and a node whose static evaluation already reaches beta is fully expanded. I'll add the settings to SearchParams next to the aspiration ones and register them in forEachParam so they can be tuned. Null move, futility and move-count pruning each get a zero "never" value as the default, so current play doesn't change until someone tunes them. In gomoku a null move is sound in principle, because a stone never hurts its owner. The only risk is the shallower look, so the reduction grows by one from nullMoveDeepFrom.

The edge cases come from threats. Pruning is skipped on PV nodes and when the opponent has a win in two. Only quiet moves can be dropped, meaning no killer and no three or better for either side, and move 0 and forced sets are never dropped. A null move is skipped when the board has no last move and when beta is a mate score. A mate that appears behind a pass is clamped to beta. If anything was pruned, an apparent loss becomes UNPROVEN_LOSS. The test should turn every pruning up to its boldest setting, then check three things: the reply cases are still answered, threatened positions still hold, and claimed wins replay.